Starting the program with standard Qt options such as "-style Fusion" should work as it does for any Qt application. Today the program's own command-line handling sees those arguments, and they do not get through cleanly. Operators and testers want to pick a Qt style or pass other Qt options without the program's parsing getting in the way.

CommandLine's constructor copies every entry of argv into arguments, decoding each with QString::fromLocal8Bit, and then sets up a QCommandLineParser with the program description and its own options, such as systemInfoOption. Qt's own options, like -style, belong to QApplication. The parser does not know them, so passing one probably makes the program's parsing trip over it or report it as unknown. The fix is to drop Qt's own options from arguments before the parser ever sees them. The alternative would be to declare each Qt option on our parser. That duplicates QApplication's list and would miss any option I forget. So I'll call a filter from base/QtOptions.h, talvek::withoutQtOptions, right after building the list.

The edge case is an option that takes a value: "-style Fusion" has to go as a pair, and the option's name alone must not be matched inside a program argument. While editing, I'm also sorting the include block in case-sensitive order, capitals first. A test should check that -style and its value disappear, and that the program's own options still parse.